The runtime/gfx2d directory is one flat folder that mixes font code, image decoders, sprite storage and drawing support. That makes it hard to see which pieces belong together or to find a given file. Group the files into subfolders by concern: fonts, images, sprites and drawing. Every include across the runtime and its tools must point at the new locations and still build.

This file includes its own header and a run of siblings straight from runtime/gfx2d: the bmp and png decoders, decoded_image, font_builtin, font_metrics, font_selection and sprite_store. Once those headers live in subfolders, each path here has to follow. Its own header goes under fonts, the decoders and decoded_image under images, and sprite_store under sprites. opengl_rainbows.h is shared across the fonts, sprites and drawing groups, so it and font_tables.h stay at the top of gfx2d, and their includes stay as they are. I keep the move purely mechanical, with no renames and no forwarding headers at the old paths. Stub headers would let stale includes keep compiling and hide whatever I missed.

Every other translation unit needs the same rewrite. That includes the decoders, sprite_memory, background and texture_backup, plus the mediagen tool that pulls in font_builtin. The build files that list sources by path probably need updating too, and I still have to check them. The real test is a clean full build. Any include still pointing at an old flat path should then fail instead of resolving by accident.